The game window comes up with the windowing system's generic default icon, because the game gives it no icon of its own. The window, and the taskbar entry that goes with it, should show the game's own icon, taken from the game data. A missing or unusable icon must not keep the game from starting.

The Shell interface can open a window, query its sizes and show modal message boxes, but it has no way to give the window an icon. So I am adding a pure virtual that takes straight-alpha RGBA bytes, top row first, with a width and a height. A raw pixel buffer keeps image decoding out of the shell: the caller decodes the icon resource from the game data, and the SDL shell only wraps the bytes. It probably does that with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, which reads the bytes in order whatever the machine's endianness, and frees the surface once the icon is set.

The call is ignored when there is no window, when the pointer is null, or when the width or height is not positive. That way a failed decode or an early call does nothing instead of crashing. NullShell has to implement the new method too, so I am giving it iconWidth, iconHeight and an iconRgba vector, which needs the vector include. It copies width × height × 4 bytes only when a window is open. Tests should pin down that nothing is recorded before the window opens or for bad arguments, and that after a valid call the stored dimensions and bytes match the input exactly.